The note-pulse and metronome-beat notification names are declared twice, once on MainViewController and once on ScalePlaybackPacer, and tests post through whichever class they happen to use. The names should be defined once and shared, so the copies cannot drift apart and stop delivering beats.

Right now MainViewController and ScalePlaybackPacer each hold their own kBeat and kPlayNote constants. Both pairs carry the same "com.orvanta..." strings, and both classes observe them on the notification center. This screen test posts MainViewController::kPlayNote and MainViewController::kBeat to drive the scale one pulse or one beat at a time. That ties the test to the view controller just to reach a string it has no real stake in. If one copy were ever edited, the poster and the observer would quietly stop agreeing. I would rather put these names in one core header with its own namespace than pick one class to own them, because the pacer and the shell both listen and neither is the natural owner.

The other users have to move as well: both classes drop their members and include the new header, and the fretboard model tests and chord screen tests switch over. kPlayScaleComplete looks like it moves the same way. In this test only the references and an include change. Its checks still hold: a rest beat (tick 3) schedules nothing, and any other beat schedules one note.